The map painter's log of opened map data files grows without limit. Every redraw appends six names, so a long session of pans and zooms keeps swelling it. The log should be capped at the most recent 60 names and still keep the latest ones in order, so tests and diagnostics go on working.

Right now Earth::DrawBackground pushes each opened file's name onto the static vector behind FileLog(), and only ClearMapFileLog empties it. It exists for tests and diagnostics, through MapFilesOpened(), but in a real session nothing clears it, so it grows with every pan. I want a small helper that does the logging: when the log already holds the limit, it erases enough entries from the front to make room, then appends. The oldest names go and the newest stay, which is what anyone reading the log cares about. The limit is 60, ten redraws' worth. Erasing from the front of a vector is linear, but the vector is tiny, so a ring buffer isn't worth it. The header comment on MapFilesOpened should say the log now holds the latest 60 at most.

For the test, I paint fifteen views at slightly different spins so each one redraws and opens files. I clear the log, then do fifteen more, which is more than the limit allows. The log should hold at most 60 names, and its last six should be the level-0 ".S1" set for that scale. That pins both the bound and the keep-newest rule.